Animated GIFs do not always play the way browsers show them. A frame whose area is cleared afterwards should leave the show's black behind, not the background colour the file names. A frame that covers the whole canvas and is then put back should restore the canvas as it was before that frame. Every replay should start on a clear canvas. Frames with unspecified disposal should stay in place. Files cut short should still play once, and loop counts should keep their browser meaning. Animated WebP should keep working as it does now.

Today `AnimationReader::open` accepts "gif" and "webp" and hands both to Qt's `QImageReader`, which composes the frames. For GIFs it also checks for the trailer byte, through `endsInGifTrailer`, to set `m_whole`. `next()` reads from the Qt reader and counts frames in `m_readThisPlay`. At the end of a play it calls `startPlay()` again, unless the file is not whole or the plays are used up. Each frame is then composed over black. For GIF it uses `copyLineOverBlack` unless the frame comes premultiplied, because Qt's GIF reader composes on a canvas without alpha yet marks cleared or uncovered pixels transparent in the alpha byte. That workaround points at the real problem: the composition happens inside Qt, and its canvas is hidden from me. Disposal follows Qt's rules, not browsers'. I can't correct a cleared area or a restored whole frame after the fact from the composed picture alone.

So I want GIF decoding in our hands, through giflib, behind a small frames class (`GifFrames`) that composes as browsers do. It keeps its own canvas, clears disposed areas to transparent (black here) and restores earlier canvases for disposal 3. It draws into buffers from `FrameBuffers`, which needs a way to hand out an uninitialised RGB32 picture for the caller to fill. I'll split its copy path into lending a buffer and wrapping it in a `QImage`, and add `blank(QSize)`, which returns a null image when memory runs out. WebP stays on Qt's plugin, since Qt's readers are the only way we read it.

In `open`, the GIF branch returns early. It fails on `bad_alloc`, on a null result, or on fewer than two frames. The canvas size and frame count come from the decoder. The loop count is the number of plays after the first. A file that isn't whole, or has no loop extension, plays once. A count of 0 means forever (`m_plays = -1`), and otherwise there are count + 1 plays. `m_played` starts at 1 because opening begins the first play. `m_whole` and `endsInGifTrailer` go away. `m_whole` was only ever false for GIFs, so the Qt path loses that condition with no change for WebP. The `m_format == "gif"` clause in the compose choice goes too.

`next()` becomes a dispatcher to `nextGifFrame` or `nextQtFrame`. It sets `m_over` in one place when either returns nothing, and catches `bad_alloc` around both. The GIF path asks the decoder for a frame. Only if the decoder reports it reached the end cleanly (`ended()`), and plays remain, does it rewind, count a play and read again. A damaged file returns nothing without `ended()`, so it stops at its last good frame rather than looping. GIF delays are in hundredths of a second, so I multiply by 10 before `playedFrameDelay`, matching the milliseconds Qt's `nextImageDelay` gives.

The header comment should say GIF goes through giflib and composes as browsers do. It should drop the promise that a frame cut short shows as far as it decodes, since I'm not certain the new decoder keeps partial frames. The `gif_frames.h` include and the new private members also belong there. The build files probably need giflib linked, which still needs a look.

Tests should pin down the browser behaviour. That means disposal 0 leaves the frame in place like 1, and disposal 2 shows black even when the file names a white background. A whole-canvas frame with disposal 3 has to restore the earlier corner. A looping file's second play has to start clear, not over the last frame of the first. The existing disposal, truncation and loop-count tests should keep passing, and WebP tests should be unchanged.